Clips that show a multicam get their source in-points from whole frames taken at the multicam's own rate. Angle clips that run at a different rate then land slightly off. The multicam's start should be kept as exact seconds, so that each shown clip's in-point is counted once, at that clip's own rate.

Today `storeMulticams` turns the multicam's `tcStart` straight into frames through `reader.frames()(text, rate)` and stores only that frame count as the composition's first frame. The exact rational start is thrown away. Later, placing the chosen angles under a multicam clip works from `built.start - multicam->firstFrame()`, which is a difference in frames at the multicam's rate. When an angle's clip runs at another rate, or the start falls between frames, rounding at the wrong rate puts the in-point off.

I want to read `tcStart` once as seconds with `reader.frames().seconds`, still set the first frame through `framesFromSeconds` so the existing field and its log text keep working, and record the exact start with `reader.exactTimes().noteStart`. The placement code can then compute each copy's source in seconds and convert it once at the element's own rate. Passing `tcStart` as the log text keeps the diagnostics naming the original time. Tests should cover a multicam at 29.97 DF with 25 fps angles and a non-frame-aligned `tcStart`, and check the in-points exactly. A missing `tcStart` should still count as 0.